In the browser window, the Tab key does not follow the designed control order. It should go from the address box to the first command button, then back with Shift+Tab. It should continue through the switches and buttons, into the shortcut row and along it. Controls that cannot take focus must be skipped: the label, the toolbar, the strip, the status bar and the hidden button. Keyboard users need a predictable path.

Today the frmBrowser constructor builds an explicit chain of QWidget::setTabOrder calls. The chain runs through brwWebBrowser, lblAddress, cboAddress, tbToolBar, picAddress, the Command and Check buttons, StatusBar1 and then each Command8. It includes widgets that never take focus, and it pins the order by hand rather than following the order the widgets are created in. I'm removing the chain and relying on that creation order. That needs a look to confirm it matches the design sequence, since I'm not writing another hand-built list that can drift. Qt already skips widgets that take no focus or are hidden, which covers the label, toolbar, strip and hidden button. The address box also matters. The combo, not its line edit, holds focus and passes keys to the edit directly. So the event filter belongs on cboAddress, and the focus widget after tabbing out of it should be Command1.

The test should drive real key clicks on an active window. It has to wait for activation and focus first, because the offscreen platform makes these asynchronous. It then pins each step and checks the focus widget after Tab. Those steps are cboAddress to Command1 and back with Shift+Tab, Check1 to Command3, Command4 to Check2, Check2 to Command5, and Command7 straight to Command8[0], skipping the status bar. Finally it checks one step inside the shortcut row, from Command8[4] to Command8[5].